Calling Reload on a Python3 module wrapper is fragile today. Reloading runs the module's own code, and replacing the old module can run a `__del__`. Either one can call back into host code that reloads or drops the same wrapper. The wrapper may then be left pointing at a released object, or a reference may be freed twice. Reload should stay sound under such reentry, return False on failure, and leave no error of its own set.

Right now PythonModule_Reload reads data->object straight from the wrapper's data block and passes that borrowed pointer to EPyImport_ReloadModule, with a PendingErrorAside around the call. The reload executes the module's top-level code, and that code can call host code. If host code drops the last host reference to the wrapper's object, or calls Reload on the same wrapper again, the pointer we passed in, and the old value we later release, may no longer be what we think. The swap afterwards is a hand-written store of reloaded followed by a release of old. That duplicates what ReplaceOwnedPythonRef should do, though it does store reloaded before it releases old.

I'll take a HeldReference on PythonObjectOf(self) for the whole call. I'll drop the explicit PythonIsRunning check, assuming the null checks and the holder cover the not-running case, though I still need to confirm that. I'll also drop PendingErrorAside, as the other members are doing. After the call I'll look up PythonObjectDataOf(self) again and use ReplaceOwnedPythonRef, which now puts the new object in place before it releases the old one. A nested replacement made from `__del__` then wins.

The doc string changes to "False on failure, leaving no error of its own", since with the aside gone Reload promises less about errors. Tests should cover three cases: a module whose reload re-enters Reload on the same wrapper, a failing reload that returns False with no error left set, and a successful reload that swaps the object.